Some lines in the network settings dialog's source run past the project's column limit. One is the `CheckBoxYerelSunucu` construction with its long Turkish label, another is the loop header in `clientChanged()` that casts three widgets. This code should match the house formatting applied elsewhere in the codebase, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The dialog constructor creates `CheckBoxYerelSunucu` in a single statement whose string literal pushes the line well past the column limit. In `clientChanged()`, the range-for over an initializer list of three `static_cast<QWidget*>` entries (`serverNameEdit`, `databaseFolderEdit`, `protocolCombo`) is also one overlong line. Everything else nearby already fits. The goal is a formatter-consistent layout, not a logic change. I break the assignment after the `=` and indent the `new QCheckBox(...)` expression on the next line. The brace list wraps after the second element, with the continuation aligned under the first cast. That is the same style being applied to similar loops and long expressions in the other dialog and binder sources.

I could shorten the label or pull the widget list into a local array. Either would change the text or the structure just to satisfy width, so I keep the tokens identical and only move whitespace. The matching header gets its trailing comments realigned in the same pass. Nothing to test beyond a build and a clean formatter check, since behaviour is untouched.